When a module's initialization call is handed a SimStruct address, it binds whatever address it gets. That includes a record the host never made, the record of a block that has already ended, or a number someone types at a prompt. The module then reads and writes that memory, which can crash the process. A module should bind only a SimStruct that a live host block in the same process owns. Any other address should be refused with a clear error naming the S-function, without the module reading anything at it.

Today the HostBlock constructor sets up ss_ (parameter arrays, port setters), and the block has no destructor of its own. On the module side, initializationCall decodes the address from the hand-over matrix with handedOverSimStruct and passes it straight to bind. bind checks the name, but it can only do that by reading the memory, so that check cannot protect against a bad address. Checking the version tag or the name inside the record has the same problem: the read itself is what fails. The module needs a way to ask the host about the address without dereferencing it.

My plan is for the host to keep a process-wide set of the SimStruct addresses of its live blocks, guarded by a mutex. The constructor inserts &ss_ and a new ~HostBlock erases it, so a block that has ended drops out. I export an extern "C" function with default visibility, sfbHostHoldsSimStruct, that answers from that set. The set is heap-allocated and deliberately never freed, because a module may still call in while the process ends, after static destructors have run. On the module side the reference is weak, so a module loaded by a host without the register still loads and trusts the hand-over as before. The Octave shim defines the function to return 0, since no host hands over a SimStruct there.

The test should build three bad hand-overs and check that each is refused with "sfblocks:handOver", the S-function name in the message, and no reply. The three are: a SimStruct built by hand that carries the right name, the address of a block that has already been destroyed, and the literal address 4096. The test should also confirm that the hand-built record was never written. Finally, it should check that a live block is held and still initializes.